Settings loading currently does more than read settings. It also resets the process-wide run-time flags: send, receive and dial idle, dialed-by-self, message-sent and last-connect time. It clears the outbox queue too. The loaded settings are scattered globals that a transfer cycle on a worker thread reads while the main thread may change them. Loading should only read the settings into one value, so that a cycle can work from a stable read-only copy.

Right now LoadSettings does several jobs. It sets SendIdle, RecvIdle and DialIdle to true and DialedBySelf to false. It clears OutboxQueue, sets MessageSent to false, and stamps LastConnectTime with Now(). ReadSchedule writes the global ScheduleEnabled atomic. None of this is configuration. It is run-time state owned by the window and the workers. Mixing the two is what stops settings from becoming a plain value that a cycle can snapshot on the main thread. The settings now live in one TSettings held behind LoadedSettings(). So ReadSchedule should write LoadedSettings().ScheduleEnabled, and LoadSettings should drop every run-time reset.

Those resets cannot just vanish. MessageSent and LastConnectTime move into the controller's FormCreate, after settings load, together with the comment about the dial-up handle starting at 0. Callers that tested the ScheduleEnabled atomic, such as FormShow, need another way to read it. The idle and dialed-by-self flags and the outbox queue probably move to whatever owns the threads now. I still need to check where their initial values come from. A test should pin down two things. Reading a schedule with option 2 or 3 sets ScheduleEnabled in the loaded settings, and other options leave it false. Calling LoadSettings twice leaves run-time state untouched.